The atomic file writer sits in the patch module, yet the CLI export and template commands, the main window and the game preview all use it to save images, sheets and templates. It should be a general file-writing facility rather than part of patch handling, so that code which has nothing to do with patches no longer depends on the patch module to save a file.

Today RunExport encodes the exported template with image::EncodeImageFile and saves it through patch::WriteFileAtomically, including "patch/atomic_file.hpp". The same call sits in RunTemplate, in MainWindow's sheet and image saving, and in GamePreviewWindow::SaveFile. None of these write patches, so the writer does not belong in patch. I am moving the header and the source to an io module under the kavelin::io namespace, alongside AtomicBatch, AtomicWriteResult, SameFile and kNotRegularFile, and I am not adding a forwarding alias in patch. Every caller then names io:: explicitly and the dependency is clear.

Error text stays where it is. patch::FileErrorReason still turns written.error into a message, so its switch must now match io::kNotRegularFile. patch_writer also needs io::SameFile, io::AtomicWriteResult and io::WriteFileAtomically. The tests move to kavelin::io, and the patch-side batch tests pull in io::AtomicBatch with using-declarations. The write-order and replacement tests change beyond the namespace: the folder-flush check is rewritten, and a symbolic link is now expected to fail with kSymbolicLink rather than kNotRegularFile. This command only needs its include and one call updated.